Every dedicated dialog has to remember to run its finishing step (large-fonts resize, button wiring, first button state) at the right moment. Edit sub-dialogs built inside a parent's constructor are easy to leave unfinished, and a dialog finished twice would be resized and wired twice. A table dialog that overrides the button-state hook silently throws away the table's own enable rule. Reporting to a memo, status bar or status panel is also handled separately in several places. I want finishing to happen exactly once and reliably, button rules that add to the shape's rule instead of replacing it, and one consistent way to name where messages go.

Today `finishCreation` is a protected step that each subclass has to call from its own constructor. It resizes the dialog when `largeFonts` is on, wires the btnRefresh/btnSet/btnAdd/btnEdit/btnDelete/btnClose buttons, and calls `updateButtons`. Nothing stops it from running twice, and a second run would multiply the size by `kLargeFonts` again and connect every handler a second time. Nothing runs it for the edit sub-dialogs a dialog creates as children in its constructor. I want it to run once and always. So I'll make it public and idempotent with a `finished_` flag, and have it finish its direct `DedicatedDialog` children. I'll also override `showEvent` so a dialog nobody finished gets finished at the latest when it first appears. I'm using `FindDirectChildrenOnly` because each child runs the same loop for its own children, and the flag keeps anything reached twice from being redone.

`updateButtons` is currently a single virtual with an empty default. `TableDialog` overrides it with the table's rule (btnEdit enabled only when a row is selected and the table is `ready`, and so on), so a concrete dialog that overrides it again loses that rule unless it remembers to call the base. I'll split it in two. `updateButtons` becomes a non-virtual that calls `shapeButtons` and then `dialogButtons`. The shape (`TableDialog`) owns the first, and the concrete dialog may only restrict afterwards in the second. I'll rename `TableDialog::updateButtons` to `shapeButtons`. Every dialog that overrides `updateButtons` today still needs a look, to move its logic into `dialogButtons`.

For messages, the dialog keeps three `QPointer`s (`memo_`, `statusBar_`, `statusPanel_`). `applyTarget` picks the first one set, and `showFailure` repeats the same three-way branch to append, show or set text. The binding class has its own parallel switch over a `TargetKind`. A single `binding::MessageTarget` value that knows how to show a line, and whether it is an error, removes both switches. The dialog stores one `target_`, passes it to each binding in `addBinding` and `setMessageTarget`, and `showFailure` becomes: no target means `warn`, Report style with a binding means `binding->Report`, otherwise `target_.Show(message, true)`. The old status-panel overload also set `Qt::PlainText` on the label. I need to check that `MessageTarget` keeps doing that, or text with markup characters would render as rich text.

`addBinding` takes the column table, item type and key count as three loose arguments that always travel together. I'll pass them as one `VarTable` so they can't be mismatched. `TableDialog::setupTable` then takes it as well, and every caller of either function changes.

`clearPorts` and the free function `ClearBoundControls` leave this file, so their QLineEdit/QLabel/QComboBox/QCheckBox includes go with them, along with `qt_text.h` and the Qt widget headers the old target code needed. Any dialog still calling these needs a look; they probably belong with the binding or selector code now. The header's comments should describe the new once-only finishing, and `finished_` must be declared in the class.

Tests should pin down several things. Calling `finishCreation` twice, or creating and then showing, applies the large-fonts resize once and fires a button's handler once per click. A dialog shown without being finished gets wired. A sub-dialog created in the constructor is finished along with its parent. `dialogButtons` runs after `shapeButtons`, so it can disable what the shape enabled. A failure with no target goes to a message box, while with a target it is shown as an error line.